Searching for a term across the whole corpus re-prepares the same term for every verse and first copies the verses out. This makes the search slower than it needs to be. The term should be prepared once and used for every verse. Counts must stay exactly as the matching rule gives them today.

Today verse_hits calls count_occurrences for each verse. That runs text.indexOf(term) again and again, so the search is set up afresh for every verse. In the ayat path, bahte also builds source verses before the scan. I want a counter that holds a QStringMatcher built once, with a plain single-character indexOf for one-letter terms, since a skip table gains nothing there. The corpus-wide path can then read the variant's lines in place. I'll pull the matching rule into a shared template over a "next candidate" function. That way count_occurrences and the counter cannot drift apart on the exact-mode letter checks or the empty-term rule, where a length of 0 gives 0.

For the tests, the counter must agree with count_occurrences on every MatchingRule case, in both plain and exact mode. I'm adding cases that stress the matcher. One is overlapping matches, where "ابا" occurs 3 times in "ابابابا" plainly but 0 times exactly. Another is a multi-word term that repeats. The fuzzer should check the counter against the function too.